A merge can stop partway and leave a continuation file, and when that file is merged later, it is read without the answers that held for the original file. The date order and thousands answer are lost, so the rest of the data may be read differently from the first part. The continuation file should be read exactly as the file it continues was read.

The merge log in the study's "Edits" table already records each merge in "Settings". UnmergedContinuation uses that log to find out whether a file is a continuation that has not been read yet. Nothing uses it to find what the file's merge kept, so the wizard asks again, or guesses from the continuation's own lines. I will look up EditType 3 rows whose Settings contain ContinueFile=, newest ID first. The first row whose ContinueFile matches the given path under SameFile wins. I build FileAnswers::FromLog from it and set `continues` to its MergeFileName. Taking the latest log handles a path that was reused. Older studies whose Edits has no Settings field return empty rather than failing.

The rest of the call path also needs to be added: clsDB32API::MergeAnswersFor, a virtual on the runner with an empty default, StudyMergeRunner catching DatabaseError, and the answers passed into mergeBatch so they are logged. Tests should check three things: that a continuation file picks up its parent's date format, that an answer the file itself determined is kept in MergeStart, and that a user's free choice is not.